In the Calendar Maker window, each menu item is built in one place and wired to its click handler somewhere else, in a separate list of click bindings. A new or renamed item can easily end up with no handler, and nothing flags it. Every menu item should be tied to its command at the point where it is created, the way other windows are being converted. All five items should behave exactly as they do today: delete the month, copy, print, printer setup and exit.

Right now `createMenus` builds the Options menu items for Calendar with `makeMenuItem` and separators. Later, `connectControls` binds each one to its handler through an `onClick` call per item: `mODel_Click`, `mOCopy_Click`, `mOprint_Click`, `mOPrtSet_Click` and `mOE_Click`. The two halves of one item sit apart, so the handler list depends on someone keeping it in step with the menu. I want each item's text, object name and handler in a single call, so I'm switching these to `addMenuCommand` with a member-function pointer on `Calendar`. That is the form the Zcalandar1 window is being moved to as well. I'm not adding another lambda wrapper. A pointer to a member slot is shorter and names the command directly, and the slots already exist under the public slots section.

After that, `connectControls` no longer needs the five `onClick` lines. The `bindCommands` table for side buttons 1–5 stays as it is, and it still refers to the same QAction members, so those have to keep being assigned from the return value. In the header I'm moving the caption and message constants and the slot declarations above the control members. The controls then drop into the private section and the slots stay public for `addMenuCommand` to reach. The tests can no longer touch `w->MonthView1`, `w->Text1` and similar members, so they should find widgets and menu items by object name, the way a user finds them.

The tests should confirm that triggering each item found by name (`mODel`, `mOCopy`, `mOprint`, `mOPrtSet`, `mOE`) runs its command exactly once. That catches both a missing connection and a leftover duplicate one from the old `onClick` path. Side button 3 should still print the same way as the menu item.